WinMessageBox called from a thread that never created a message queue should fail cleanly: return MBID_ERROR and show or record no box. A box on such a thread cannot be run modally, and callers need the documented error result, not a hang or a recorded box.

A message box runs its own modal loop, and that loop needs a message queue on the calling thread. A worker thread that never created one has nothing to pump, so the only sensible result is MBID_ERROR. No window should be built and nothing should go into the record that ShownMessageBoxes reads. I still need to check where WinMessageBox looks up the calling thread's queue. The check belongs before any window creation, disabling of the owner, or registration in the record. Otherwise a failed call could leave the owner disabled or leave a stray entry in the record. The existing worker-thread tests, such as LookOfAnOpenBoxOnAWorkerThread, should be unaffected, since ShowOnWorker probably sets up a queue first.

The test starts a bare std::thread. It calls WinMessageBox with HWND_DESKTOP as both parent and owner, the text "text", the title "No queue", id 1 and MB_OK, then joins. It pins down two things: the return value is MBID_ERROR, and ShownMessageBoxes() is empty. The empty record shows that nothing reached the point of being shown.